The switch statements in the disassembler and the bytecode interpreter are very long vertically. Each short case has its label on one line, a single statement on the next, and often a lone `break` on a third. Tables like the opcode-to-kind mapping, the suffix and width lookups, and the disassembly line builder take three to four times the space their content needs, which makes them hard to scan and compare. I want these trivial cases written compactly, one case per line, with no change in behaviour.

Right now the operand decoding in `decodeAt`, `suffixFor`, the default branch of `defaultSuffix`, and most of the `OpKind` cases in `disassemble` put the case label and its one statement on separate lines. In the interpreter file, `widthOf`, `opInfo`, the operand read in `run`, and the dispatch cases follow the same pattern. The logic is tiny, but it spreads out so far that the mapping from opcode nibble to width or suffix is hard to read at a glance. The same goes for the mapping from `OpKind` to mnemonic text.

My fix is to put each case whose body is a single statement, optionally followed by `break`, on one line: `case 2: d.operand = p[0] | (p[1] << 8); break;`. I leave alone the cases that open a braced block with several statements, such as the `PushInt` operand line, the `Operator` case that looks up `operatorSymbol`, and the string, label and function group. Those stay multi-line because cramming them would hurt readability. The multi-line `PushInt` branch of `defaultSuffix` also stays as it is, since it has several `if`s. I considered replacing the switches with lookup arrays. That would change structure, and in cases like `opInfo` with its `high == 0` conditionals it would add risk, so I stay with a purely cosmetic reflow.

The formatting has to be consistent across both files, which is why the interpreter's `widthOf` and `opInfo` get the same treatment as `suffixFor` and `decodeAt`. Probably the formatter configuration also needs a look so it permits short case labels on a single line. Otherwise the next automatic format pass would expand them again. Line length is worth checking on the longest reflowed lines, such as the `PushReal` and `PushVoid` entries in `opInfo` and the `PushVar` line in `disassemble`. They should still fit whatever column limit the project uses.

Since nothing semantic changes, I have to be careful to keep every `break` where there was one. Fallthrough between the grouped labels (`PushString`, `PushLabel`, `CallFunction`) must stay exactly as before, and the `Invalid` case must still do nothing. The existing disassembler and interpreter tests should pass unchanged. If coverage is thin, a test that disassembles an image containing one of each opcode kind would pin the output text. That means checking the `.32`, `.16` and `.8` suffixes, `push` of the small constants, and the bare `global`, `ifgoto`, `goto` and `return` mnemonics, so that a missed `break` during the reflow would show up.